Rows in the sender/recipient tree carry only display text, icon, level and position, so nothing on a row identifies which record it stands for. Each sender row and recipient row should carry a stable identifier of its underlying record. Code working with the tree can then act on the right record without matching display strings.

At the moment TreeReader::senderRow builds a TreeRow from the sender's display data, with icon Sender, the given level and position. recipientRow does the same with icon Recipient and level 2, and its text includes the recipient's kom::ID. Neither fills in an identity, so anything that later needs the record behind a row (a selection handler, a refresh that keeps state, a lookup) has only the text or the file position to go on. I'll give TreeRow a two-part key. For a sender it is the sender's otk::ID with 0 as the second part. For a recipient it is the parent sender's id, kom::IDOTKOGO, paired with the recipient's own kom::ID.

I prefer a pair over a single id. Recipient ids are probably only unique within their sender, and the pair also lets a recipient be tied back to its parent. A zero second part marks a sender, which assumes real recipient ids are never 0; that still needs checking. TreeRow needs the new key member, and it should default sensibly for rows built elsewhere. A test should confirm that both row kinds carry the expected key values.